The parameter file can only set up a plain backpropagation run on the desired degrees. Someone who wants a resilient (iRprop-/iRprop+) run, wants to train against the network output instead of the degrees, or wants the membership centres to learn has no way to ask for it. The file should accept a training method, the resilient step-size settings, the objective and whether the centres train. Bad or inconsistent values should be rejected with a clear message and line. Keys the chosen method ignores should be warned about. Files that give none of this must run exactly as before.

Today TrainSettings carries the weight, data and stopping settings, curve and scaling files, and nothing about how the weights are stepped. The parser recognises a fixed key table that ends at Scaling. So the trainer always runs backpropagation on the desired degrees. I want the settings to hold an algorithm (an enum with Backprop, iRprop- and iRprop+), the five resilient step values, an output-objective flag and a TrainCentres flag. The defaults reproduce the current behaviour, and the run-side code then passes the trainer nothing new when the method is the default. I am making the step values doubles taken as written, not rounded to single precision or six decimals like some older keys. I also record the line where TrainCentres was last switched on, so the "needs Objective = Output" error can point at it even when Objective comes later or never.

Validation has to happen at two levels. Each value is checked on its own as it is read: Algorithm and Objective words in any case, TrainCentres true/false, StepIncrease at least 1, StepDecrease in (0, 1], InitialStep and MaxStep above 0, MinStep at least 0, and no NaN, infinity or overflow. The order MinStep <= InitialStep <= MaxStep can only be judged once the whole file is read, because a later key may repair an earlier one. That check reports at the last line among the keys involved, so I keep a line per step key. The header comment needs the new keys documented, plus the new warning cases: LearningRate, Momentum or Batch given with a resilient algorithm, and a step key given without one.

Tests should pin down the defaults when nothing is given, case-insensitive words, later keys overriding earlier ones, and the step values kept as exact doubles. Each rejection message should be checked with its line, including the cross-key bound errors and TrainCentres without Output. The warnings should also be checked, in line order.